The settings dialog cannot offer the text encoding setting yet. Users need to pick ANSI, UTF-8 or OEM from a drop-down in the dialog, see their saved choice when it opens, and have OK store it. That way a program's output and input can move between character sets.

The Windows dialog layer here wraps Win32 controls through SendDlgItemMessageA. It has setters and getters for check boxes and an end call, but nothing for combo boxes. The shared dialog code now wants to fill the Encoding list, preselect the saved value and read it back on OK, so the Windows side needs three thin wrappers. One adds a string with CB_ADDSTRING, one selects an index with CB_SETCURSEL, and one reads the selection with CB_GETCURSEL. The POSIX text form needs matching choice-list support too.

I expose the choice by index, not by text. The caller adds the choices in TextEncoding's order, so an index is the enum value, and that avoids any string matching. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected. I pass that through as an int and let the caller map anything out of range to Ansi. A test should pin that no selection, and any index outside the enum's range, read back as Ansi.